Interval ends are currently produced through a per-end rounding-mode helper. I want each end of sums, differences, products, quotients, powers, square roots and midpoint-radius intervals to be the exact result rounded outward, with round-to-nearest restored afterwards. Those guarantees should be tested against exact error-free results.

In this file, Ivl_sqrt clamps a negative lower bound to zero. It then computes each end through its own Ivl_rounded call, one with FE_DOWNWARD and one with FE_UPWARD, and passes the result to signedRoots. The arithmetic file follows the same pattern through its addDown/addUp family of helpers. I am moving both places to a single Ivl_outward entry point that takes a lower-end and an upper-end lambda and builds the interval with each one rounded in its direction. With that in place, the mode switching lives in one spot. The sqrt lambdas keep Ivl_pin on their arguments. The `<cfenv>` include is only needed here for the FE_ constants, so it can go. Whether Ivl_rounded still has other callers needs a look.

The test should check that each end equals the exact result rounded in its direction. For sqrt, the exact result can be recovered with fma(-s, s, a) around the round-to-nearest root. The lower end is then either that root or the double just below it, and the upper end is the root or the double just above. The test should also confirm that the rounding mode is back at nearest after every call.